The code-list dialogs each build their OK/Storno/Přidat/Opravit button column by hand, repeating the same object names, Czech captions, Alt shortcuts and the 12-pixel gap. This copy-paste invites drift between dialogs. The standard buttons should be defined once so every dialog looks and behaves the same.

In TfrmSklSkupiny today I call AddButton four times, each with a literal object name like "btnPridat" and a caption (with QString::fromUtf8 for "Přidat"), two of them with an Alt+P or Alt+O key sequence. Then I add a hard-coded addSpacing(12) between the confirm pair and the edit pair. TfrmSablony, TfrmSezIdentif, TListDialog, TfrmPsc and the identifier editor repeat the same literals. Nothing stops one dialog from drifting, for example by losing a shortcut or misspelling a name that other code looks up.

I am putting a table-driven AddStandardButton in FormKit, keyed by a TStandardButton enum, along with a shared gap constant. That keeps one source for name, text and shortcut. It still forwards to AddButton, so behaviour stays the same, and it still takes a hint where a dialog sets a tooltip. This dialog has no Vyjmout or Obnovit, so it can't use the full six-button column helper. It calls the individual buttons instead. The enum order must match the table index exactly. A test should check that each kind produces the old object name, caption and shortcut.